Many dialogs build their keyboard-shortcut actions (F6 to save or confirm, Esc to close) by hand, repeating the same five or six steps each time. The copies have drifted apart: in this dialog the save action sets its shortcut context explicitly but the close action does not. I want one shared way to declare a dialog-wide shortcut action, so every dialog behaves the same and new dialogs can't miss a step.

In the TfrmDevolucaoSemOrigem constructor, ac_gravar is created through named<QAction> with object name, text and F6. It sets Qt::WindowShortcut, is added to the dialog and connected to a guard-wrapped ac_gravarExecute. ac_fechar does the same with Escape and a guarded reject(), but without the explicit context call. QAction's default context is already the window, so the close key probably behaves correctly today. The inconsistency is still the kind of drift that spreads when every dialog carries its own copy. The same pattern appears in the printer config, closing, product view, item history, consignment return and kit grid dialogs, so I'll give a shared helper in platform/ui a single call site in each. It takes the parent, object name, text, key and an optional slot. Tf_fechamento wires its actions to tool buttons instead of a slot, so the slot has to be optional.

I'd rather not fold this into named<QAction>. That helper only names, labels and parents widgets, and adding shortcuts and registration to it would change every other caller. The object names must stay "ac_gravar" and "ac_fechar", because anything that finds actions by name depends on them. The guard wrapper and the btGravar/btFechar wiring stay as they are. A test should check that the helper sets the object name, text and key, uses window-scoped context, registers the action on the parent, and runs the handler when triggered.